The helpers that locate recorded sprite palettes read the pellamy_hd_path setting from the global configuration themselves. That makes them impossible to test without a configured engine, and the sprite dump re-reads the configuration for every group it looks up. The location logic should depend only on the HD backgrounds' path it is given, so tests can pin it down and callers decide where the path comes from.

Today recordedPalettesFolder checks ConfMan for pellamy_hd_path, strips trailing slashes, and takes the parent by name, falling back to "." when there is no slash. The per-group file helper calls it again each time. Because of the ConfMan dependency, none of this can be tried as plain string logic. I will make the folder function take the HD path as an argument and return empty for an empty path. The file helper will take the folder and the group and just append the "/%08X.bin" name. The sprite dump will read the setting once in its constructor and keep the resulting folder in a member. When that member is empty, choosePalette skips the recorded lookup.

Edge cases need care. A bare name with no slash now gives the relative "sprite-palettes" rather than "./sprite-palettes". A lone "/" keeps its slash and gives "/sprite-palettes", the same as before. Repeated trailing slashes are still stripped. Tests should cover these inputs, plus the hex formatting of the group. The code that records palettes in play probably calls the old helpers too, so it still needs a look and an update.